The sender's end-of-run summary miscounts two things. Spektrum frames that carry failsafe in their mode byte are counted as live, so the live and failsafe totals disagree with what linkscope-dump reports for the same bytes. The "rate achieved" figure only measures the span between the first and last piece written. Silence, dropouts and a slow line are left out, so the rate looks better than the run actually was. Both figures should match what a reader of the output would see over the whole run.

Today countFrames sorts each assembled frame by its own crcOk and failsafe fields. For Spektrum, failsafe is not a flag the assembler sets. It lives in the frame's mode byte, which linkscope-dump decodes. As a result, a replayed Spektrum failsafe stream shows up as all live. I want the count to read each frame the way the dump does. So I pass frame.bytes through readFrame into a FrameReading member, and treat a frame as failsafe only when its CRC is good and reading.failsafe equals 1. Live is any CRC-good frame that is not in failsafe, and damaged stays at !crcOk. This probably needs the decode microseconds header for readFrame and FrameReading. I keep the reading as a member so it isn't rebuilt for every frame.

The rate today is (pieces − 1) divided by (lastAt − firstAt), using times taken from send. Long gaps before the first piece or after the last are left out, and with one piece it prints nothing. I drop firstAt and lastAt along with the timing bookkeeping in send. Instead the rate becomes (live + failsafe + damaged) divided by the whole-run seconds that summarise already prints, guarded by seconds > 0. The numerator counts frames, not pieces, so it agrees with the totals printed just above it. Dropped frames are not in the numerator because they never went out.

A test should replay a Spektrum capture whose mode byte marks failsafe, and expect the failsafe count to match the dump's count with live at zero. A second test should replay a short run with a long pause and check that the rate falls accordingly. A zero-length run should print no rate line. I also need to check whether Sender still reads frame.failsafe from the assembler anywhere for other protocols, and whether readFrame covers those protocols' failsafe the same way.